Users upgrading from the first builds find their settings and mailbox rule lists missing, because those builds stored them in a different place. This hits hardest when only the scheduled timer runs after an upgrade. The data should come over on its own, before anything reads it, and any failure should be reported.

Right now main sets up the data folder, exports TARNWICK_HOME, and goes straight on to command dispatch, starting with "check". Nothing looks at where the early builds kept their settings and rule lists. A user who never opens the interface after upgrading, and only has the timer running checks, gets a run with no mailboxes configured. The move therefore has to happen in main itself, right after TARNWICK_HOME is settled and before any command branch reads a setting. Doing it in one spot that every path goes through is better than adding it to each command.

I'll call MoveOldFolders and get back a FolderMove listing what moved and what went wrong. Both lists go to the ActivityLog through logFolderMove, so there is a lasting record. The log file name comes from ReadGeneralSettings(UserSettings()), and I read it only after the move, so a log path carried over from the old location is used. Problems are also sent to err, so an interactive user sees them. When both lists are empty, nothing is logged. Tests should cover three cases: an old layout is moved and logged once; a second run, or a fresh install, does nothing; and a failed move ends up in the log and on stderr.